Some windows open the help only through the free function hilfeZeigen, and others reach it through a copy of the registry taken at registration time. That ties them to the order in which modules register. Any window should look up help and its other windows by name, so that registration order no longer matters.

Today this output module has a public free function, hilfeZeigen, that builds KZ_Hilfe modally and runs exec. It is declared in the header and handed to registry.add. Elsewhere, the settings windows copy the registry into a "bisher" snapshot while they register. They find KZ_Hilfe only if the output module registered before them, which makes order matter. The registry is moving to openers that are looked up at call time, for example alle.openerFor. With that, nobody needs hilfeZeigen as an outside entry point. Keeping it would invite direct calls that skip the registry.

So I fold hilfeZeigen into a lambda inside fensterRegistrieren and drop its declaration from the header. I leave the hourglass out on purpose, because a caller such as KO_Einstellungen sets BusyCursor itself where it wants one. I also add short comments on the version dialog, which does not use the context, and on KA_Textausgabe, which only shows once geladen() is true. Some other code may still call hilfeZeigen directly and needs a check. A test should open KZ_Hilfe from a window whose module registered before the output module.